Some local names are vague. In the event list's sort, the temporary vector holding the cell values is called `values`, which says little about its role. It should read clearly, and sorting must behave exactly as it does today.

In `EventListModel::sort`, signals are blocked while the model walks column by column. For each column it copies every row's `Qt::EditRole` data into a temporary vector, or an empty `QVariant` where a row has no item. It then writes each entry back to its new row through the `sorted` index. The vector is named `values`. That is generic, and it may also clash with or shadow another name in scope; I would check whether a shadowing warning comes from it. Naming it `cells` says what it holds: one entry per cell of the current column.

This is only a rename, so the loops, the null-item handling and the `size_t` casts stay as they are. I am doing the same kind of rename elsewhere: `request` becomes `sendRequest` in `FacebookDialog::fetch` and its declaration, and `create` becomes `createSession` in `MainWindow::openFacebookDialog`. No test should need changes. Any existing test of the sort, covering rows reordered within a column and missing items left empty, should pass as before.